Several binding modules each carry their own private copies of the same small text helpers. One turns a Python str into UTF-8 and raises Python's UnicodeEncodeError on lone surrogates. Another gives a value's type name for TypeError messages. These copies drift apart: one fetches the name by casting str() of the type's `__name__`, while the shared text header is meant to be the one place for these conversions. The conversion and number-parsing bindings should rely on that shared behaviour. Their error messages and UTF-8 handling must stay what users see today.

This file defines its own `kind_name`, which casts `nb::str(value.type().attr("__name__"))` to a std::string. It also defines `utf8_of`, which wraps `PyUnicode_AsUTF8AndSize` and throws `nb::python_error` on failure. `require_text`, `parse_number` and `parse_float` use both when they build "must be text, not …" and "cannot read a number from …" messages. The shared support header already has a `korvane::bind::utf8_of` that does the same thing. The HTTP and crypto bindings keep near-identical copies as well, so there is one behaviour written out in several places.

I will pull in the shared header and bring `utf8_of` in with a using-declaration so the call sites read the same. I will replace each `kind_name` call with a new `type_name_of` in the header. That function reads `__name__` off `Py_TYPE(value)` and converts it through `utf8_of`, so a type name with a surrogate raises UnicodeEncodeError instead of failing as an opaque cast. I keep the `nb::type_error` messages word for word, so the text users see does not change.

I am not adding a local alias for `type_name_of`, because only three sites use it. The header's `utf8_of` now returns a copy of a `utf8_view`, and in this file the returned string owns its bytes. The HTTP module needs the same swap, plus `equals` moved into a shared ops header. The crypto module's password path can assign from `utf8_view` directly. Tests should check the exact TypeError text for a non-str argument and for an unreadable number type. They should also check that a lone-surrogate string still raises UnicodeEncodeError, which Python treats as a ValueError.